Several AI and NPC test sources don't match the project's formatting style. Includes are out of order, gtest sits in its own block apart from the other angle-bracket headers, and long `lua.Run(...)` and `EXPECT_EQ` calls are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over these tests produces unrelated churn, and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The NonPlayingCharacter test file opens with its own header, then a separate block for gtest, then a block for allegro. After the `support/` headers, the project headers are ordered so that `world/ai/AIBasePackage.h`, `AIDrawingList.h` and `AIManager.h` come before `world/Camera.h` and `world/EntityManager.h`. A plain byte-wise sort would put the uppercase names ahead of the `ai/` subdirectory, so this ordering is not what the formatter's include sorting gives. The same mismatch appears in the trailing-package, animation and value-router tests, where `world/ai/...` headers are placed before `world/EntityManager.h`, `world/NonPlayingCharacter.h` or `world/AnimationState.h`.

The other problem is wrapping. Some calls are longer than the formatter's column limit, such as the `EXPECT_EQ` that compares the X, Y and Z sizes as a vector. Others were broken by hand with the string continuation aligned under the opening parenthesis of `lua.Run`, and the formatter prefers to break right after `ASSERT_TRUE(` and indent the whole `lua.Run(...)` argument. In the other direction, a few hand-broken calls would fit on one line, for example some `EXPECT_EQ(cap.Take(), ...)` checks and the `library.Register` call. So the files are inconsistent with the configured style in both directions.

I'm going to apply the formatter's output rather than adjust these spots by hand or loosen the style. Hand edits would drift again the next time someone formats, and changing the style settings to match these files would reformat the rest of the codebase. What I need is for the formatter to leave these files untouched when it runs over them, and the simplest way to get there is to commit its result. The includes will move into one angle-bracket block and the project headers will sort together, with the file's own header staying first.

There are two risks to watch. The first is include order: moving gtest after allegro, or `Camera.h` and `EntityManager.h` ahead of the `ai/` headers, could expose a header that only compiled because something else came first. I'll rebuild all the touched test targets to confirm every header still stands on its own. The second is string literals: the Lua snippets are built by adjacent-literal concatenation, so rewrapping must not merge, split or change any literal's contents, including the embedded `\n` separators and double spaces in the expected stderr messages. Trailing comments such as `// no heading yet` also have to stay on the literal they annotate.

Beyond these test files, other sources may have the same drift. A project-wide formatting pass probably catches those at the same time, but I'll keep the scope to formatting only so review stays easy and nothing semantic changes. I won't touch test names, assertions or expected values.

No new test is needed, since behaviour is unchanged by design. The existing suite is the check: `GeometryClickBoxAndDrawOrder`, `FreedPartsAreForgottenByTheirWatchersOnly`, `StateTreesWatchNumbersOnlyAndSurviveANewImage`, `ScriptFunctionsConfigureTheActiveCharacter` and the animation and router tests should all build and pass exactly as before. The one thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes.